Today, when a private temporary file cannot be created, the only thing a caller can get back is a human-readable reason string, such as "No such file or directory". Tests and callers therefore compare text that depends on the platform and the locale, and they cannot tell which operation failed. The file-creation failure should be reported in the same structured form the other platform operations are moving to. That form should name what was being done and carry the system error code. A readable message should still be available when an assertion fails.

Right now `PrivateFile` exposes `Reason()`, a string. The tests print it when `IsOpen()` is false and compare it against the literal "No such file or directory" for a missing parent folder. For the `/proc/self` case they only check that the string is not empty. Other modules are moving off strings to a structured fault. `RegularFile::Open` and `ReadWholeFile` return `Result<...>`, `CheckReplaceable` returns `Result<>`, and `ReplaceExecutable` returns a `SwapResult`. Each of these faults carries `doing`, `code`, `subject` and sometimes `other`. `PrivateFile` should report its creation failure the same way, through `CreationFault()`, so that callers can branch on the error code and not on text.

I'm keeping `PrivateFile` as a constructed object with `IsOpen()` and not turning it into a `Result<PrivateFile>`. The tests still construct it directly and then ask whether it is open, so a `CreationFault()` accessor is the smaller step. For the missing-folder case, the test should pin `doing == Doing::Create` and `code == std::errc::no_such_file_or_directory`. Comparing the code against `std::errc` is portable in a way the old string comparison was not. For `/proc/self`, the exact error differs between systems, so the test only asserts that the code is set, meaning it is truthy. The message "no system error" is printed if it is not.

Failure messages need to stay readable. The tests will stream `test::FaultText(file.CreationFault())` in place of the old `Reason()`, using the shared test-support helper that the replacement and regular-file tests also include. Anything else in the project that still calls `PrivateFile::Reason()`, probably update code that writes the new executable, still needs a look and a switch to the fault. It should not rebuild a string too early.